Saving a frame's HTML page and saving a web frame's HTML page both wire the same line substitution into the piecewise HTML saver, by hand and in identical words. Both should go through one shared path so they cannot drift apart in how lines are substituted and finished.

Right now SaveFrameHTML builds a lambda for HTMLSaveInPieces. Inside it, the lambda wraps the piece writer in a SubstitutingLineWriter with the ChangeAttmark substitution, lets `produce` fill it, and calls Finish. SaveWebFrameHTML repeats those three steps with WebChangeAttmark. Only the substitution differs. Forgetting Finish in either copy would lose the last line and the pending piece, so the sequence belongs in one place beside SubstitutingLineWriter.

I'll add a helper next to the writer that takes settings, doc, ui, path, the substitution and the producer, and returns HTMLSaveInPieces' result. The writer's header then needs the Ui and Settings headers. Each caller shrinks to a single call. The web version keeps its own `!= 0` check and MessageFileSaved afterwards, and the frame version keeps returning the result as is. A test should save the same lines through both callers and confirm the output matches what the hand-written wiring produced, including a final line with no trailing newline.